In the editor benchmark, the local vectors that collect per-repetition timings are called paste, import and undo. These are the same names as the result fields they are reduced into, and they don't say that they hold millisecond samples. import is also a contextual keyword in newer C++, which can trip up readers and tooling. I'd like clearer names for the timing samples, with the measured behaviour unchanged.

In benchEditor, each repetition times a paste pass over all pages, then an undo of everything, then a CSV import pass, then another undo. The samples go into three local vectors named paste, import and undo, and after the loop f.paste, f.import and f.undo are set to their medians. The locals share names with the fields of f, so a line like f.paste = median(paste) reads like a tautology. Nothing says the values are milliseconds, even though timedMs produces them. The name import is also a contextual keyword in C++20 modules. It is still a legal variable name, but editors, highlighters and some warnings may treat it oddly, so it is probably better avoided.

I'll rename the three vectors to pasteMs, importMs and undoMs and update every push_back and median call that uses them. I'll leave the fields of f as they are, because other code probably reads them and the output format shouldn't move. A wider refactor, such as a helper that takes a label and a lambda, would hide the deliberate ordering where undo is sampled twice per repetition, once after paste and once after import. So a plain rename is the right scope. Behaviour stays identical, including the final check that undoStack()->index() is 0 and hasUnsavedEdits() is false. A clean build and an unchanged benchmark run are enough to confirm it.